The level builder and the toolkit each keep their own FreeImage plumbing for BMP files. Each has its own bitmap-owning pointer type, its own header check before loading, and its own encode-to-memory-then-write routine. The level builder has StepBitmapUnloader and a private PatternBmpBytes. The toolkit has FreeImageUnloader, a bmp_bytes helper, and a copy inside the tileset preview writer. These copies can drift apart, for example in how damaged headers or failed encodes are handled. I want one shared place for loading and writing BMP files that both tools use, with the same behaviour as now.

Today the level builder's LoadBmp calls CheckBmpFile and returns an empty LoadedImage when the result is kNotBmp or kTooLarge. Otherwise it hands the path to FreeImage_Load. The comment explains why the check comes first: FreeImage trusts the sizes in the header, and a damaged header could make it allocate gigabytes. The toolkit's LoadBmpSafely runs the same check in a switch and prints a message. Writing is duplicated in the same way. PatternBmpBytes builds an 8-bit 32×32 image, opens an FIMEMORY, saves to it, acquires the bytes and copies them into a vector. DumpPatterns then treats an empty vector as kCannotWrite and otherwise calls WriteBinaryFile. The tileset preview, the sprite extractor, the cell saver and the format changer repeat that encode-then-write pair around EncodeBmpFile or a local BmpBytes.

I am moving the toolkit's bmp_bytes into common/image_io/bmp_file so the level builder can depend on it too. Three pieces will live there. ImagePtr becomes the single owning pointer for FIBITMAP. LoadBmpFile(path, optional BmpCheck out-param) runs the header check and then FreeImage_Load. WriteBmpFile(image, path) wraps EncodeBmpFile and WriteBinaryFile and returns kCannotWrite when encoding fails.

I could have left the level builder with its own StepBitmapUnloader and only shared the encode step. That would still leave two deleter types for the same FreeImage object, and StepImage::bitmap would not mix with anything the toolkit hands out. So StepImage holds an ImagePtr, the unloader's out-of-line definition goes away, and the forward declaration of FIBITMAP in that header is replaced by including bmp_file.h. The toolkit's source_image.h also drops its own FreeImageUnloader and includes the shared header. That header probably needs FreeImage.h itself, which I should confirm.

LoadBmpSafely still has to tell the two failures apart, "Can not load" versus "Can not load … : picture too large". That is why LoadBmpFile reports the BmpCheck it saw through a pointer rather than dropping it. kUnreadable still passes through to FreeImage, as both the old switch and the old level-builder check allowed, so FreeImage's own diagnostic explains a missing file. One small difference to accept: the old toolkit path printed "Can not load" for kNotBmp before ever loading. Now the single message after a null result covers every case.

Edge cases. When FreeImage_Allocate fails, PatternImage now returns the empty pointer, and DumpPatterns maps it to kCannotWrite as before. EncodeBmpFile already rejects a null image and a null acquired buffer, which the old tileset BmpBytes did not check, so the preview writer is slightly stricter now. ChangeImageFormat used to fold an encode failure and a write failure into one message, and it still does through the single status.

Tests should pin down a few things. LoadBmpFile returns null and reports kTooLarge for a header claiming huge dimensions, without FreeImage allocating. It reports kNotBmp for non-BMP bytes. A pattern written by DumpPatterns reads back as 8-bit with the step's palette and rows in top-down order. WriteBmpFile returns kCannotWrite for a null image. The LoadBmpSafely messages should stay as they are for the too-large case.